Commands the daemon starts inherit its whole environment, including the caller's PATH and shell start-up settings, so what they find and how they behave depends on how the daemon was launched. Children should instead get a small fixed environment and find tools through a fixed search path.

The push-incident tests here hide ssh by pointing PATH at an empty temp directory with testing::ScopedEnv. They expect PushIncident to fail with "mkdir failed: exec: \"ssh\": executable file not found in $PATH", and to run nothing at all when attempts is 0 or -3. Once the runner looks tools up through its own fixed search path rather than the caller's PATH, emptying PATH no longer hides ssh. The missing-ssh test would then reach a real ssh, and the failure text and back-off it checks would no longer follow from the setup.

So I switch these tests to testing::PathOverride and include support/proc_fixtures.h. That fixture sets both the test's PATH and the runner's tool-path override, which also becomes each child's PATH. Overriding only the runner's variable is not enough, because helpers the tests run themselves still go through PATH, and the two should agree. The assertions stay as they are: no attempts means nothing runs, and a missing ssh fails every attempt with the pauses in between. The other push test files need the same swap.